The tooltip texts (long path, statute miles, compass points) can only be built from the whole computation state, and after a clear they give back nothing. That ties them to the window's state and leaves the dial without a description. Describing a result should need only its distance angle and azimuth text. A cleared field should still describe the needle pointing up.

Today DecritCalcul takes an EtatCalcul and reads nothing from it but AngleDist. Because of that, the header pulls in etat_calcul.h. When the azimuth text is empty or is not a whole number, it returns std::nullopt. The header also declares DistanceCheminCourt and ArrondiDistance, which are general distance helpers rather than tooltip concerns. The distance header now offers KilometresCheminCourt and ArrondiDistance. So I drop both declarations here and include distance.h in the implementation, which keeps one definition of each. DecritCalcul will take the double AngleDist and the azimuth string_view. It will always return TextesComplements. For an unparsable azimuth, distance and azimut stay empty and description reads "Aiguille à 0 degrés", so callers no longer branch on an optional. The header then needs neither <optional> nor etat_calcul.h.

Both the coincident case (AngleDist == 0, long path shown as "—") and the text the tooltips produce should stay unchanged, and I compute the long-path kilometres once. Callers that dereference the optional still need a look. Tests should pin the cleared-field result, the long azimut's half-turn for 0 to 360, DistanceCheminLong against the circumference, and Milles against 1.609344 km.